Backups, restores, database creation and remote backups all use the one main connection, yet a database creation can run while a backup is changing that connection's settings. On top of that, a scheduled backup tick that fires during another operation should not count as a failure. All users of the main connection need to be serialized, and an overlapping tick should simply wait for a later one.

Today the backup runner keeps a private timed mutex and owner id, and it holds these for each operation. That keeps backups apart from each other. Creating an entry database goes through the run services, which set the same main connection's library, name and credentials without taking that lock. A backup can therefore rewrite the connection underneath a creation, or the other way round. The fix I want is a single lock owned by the run services that every user of the connection holds. So in the feature's constructor I tell the runner to share the services' lock instead of keeping its own. This has to happen before the first operation runs.

The timer needs care. While one operation waits on the main thread it keeps the window served, and that includes timers. A backup tick can therefore fire in the middle of another operation. If it queued behind the lock, or counted as a failed pass, that would be wrong. So timBackupTimer returns early whenever the lock is busy, and a later tick retries. A test should check that a tick during a held operation does nothing and records no failure.